The test support code for the polar-station run is heavier than it needs to be. A test folder must be created empty and then filled with a network in a separate call. Every station carries an instrument height and a circle zero that never vary. Each output file (report, cadastral drawing, surface list) needs its own parser into a point record that uses NaN for missing values. I want the folder to come ready-made from a network, stations to carry only what varies, and one plain way to count matching numeric lines in any output file, so the tests read directly against the files.

Today `Folder` starts with only the VK/ and Temp/ directories. Tests must then call `network(n)` to write the token file, "Temp/VK_2.tmp" with the origin and point tables, the cadastral drawing and the surface list. No test uses a folder without a network, so the second step is just ceremony and an easy thing to forget. I will make the constructor take the `Network` and write those four files itself. `network()` goes away, and the generated tests switch to `Folder f(n)`. Other users of `Folder`, if there are any, still need a look.

`Station` carries `i` and `zero`. The only builder I know of fills them with 1.553 and 37.1234 plus the station number. `observe` subtracts `st.i` from the height difference and `st.zero` from the direction angle, and `survey` prints `real(one.i, 0, 3)` on the station line. I will fix those values where they are used. The height becomes 1.553 in `observe`, and `survey` prints the literal " 1.553". The zero becomes 37.1234 plus `st.at.no`. The `Station` comment in the header should say this so the convention stays visible. The printed line must stay the same: `real(1.553, 0, 3)` probably gives "1.553", so the station record the program reads does not change.

The bigger cost is the reading side. `numbers` splits a line into doubles and returns nothing unless the whole line parsed. `report_rows` toggles a `table` flag on the "ТОЧКИ ОТ ПОЛЯРНО ЗАСНИМАНЕ" header and on empty lines, then packs two-, three- or four-number rows into `Got` with NaN gaps. `cadastral` keeps "P  28 " lines with six numbers, takes 28000000 off the number and adds back `xo`/`yo`. `surface` swaps the first two values. `found` then compares with NaN matching only NaN. Each file gets its own translation into a shape none of them actually has. I would rather state the expected line in the file's own terms. So the new `found` takes the lines, a prefix and the list of wanted numbers. It counts lines that start with the prefix and whose remainder is numbers only, exactly as many as wanted, each within `tol`. The tests then write the cadastral record as `28000000 + no`, the relative coordinates, the height or 0, and the two trailing values. They write the surface record as y, x, h, and the report row per kind as {no, h}, {no, x, y} or {no, x, y, h}. `Got`, `report_rows`, `cadastral`, `surface` and `numbers` all go.

On edge cases: an empty prefix matches every line, because `rfind("", 0)` returns 0. That is what the report and surface checks rely on. The comparison loop must not index past `want`, so I guard with `i < want.size()` before reading `want[i]`. I keep counting after a mismatch so that `i` reflects the true count. A line is counted only if extraction stopped at end of input (`in.eof()`) and `i == want.size()`. A trailing word or an extra number therefore rejects the line. Trailing blanks still reach eof, because `>>` skips whitespace first.

One behaviour does change. The report is no longer limited to the detail-table section, so any number-only line anywhere in "Protokol.txt" could match. With a point number as the first value and a 0.001 tolerance, a stray match seems unlikely, but I should keep it in mind if counts ever come out as 2. `found` also has to be declared in the header next to `tail`, outside the anonymous namespace.

The tests should pin the same facts as before. Each detail point appears exactly once in the report for its kind. It appears in the cadastral file only for kinds 2 and 3, within 0.006, with height 0 for kind 2. It appears in the surface list only for kind 3. A twice-run folder holds two "P  28 28005000 " records. A small direct test of `found` would be worth adding too: a wrong prefix, one number too many and a non-numeric tail must each count as zero.